A Wavelength setting (Bottom, Top, Intensity) stored as "nan", "inf" or text that is no number at all is used silently and can spoil the picture. Non-finite values should fall back to their defaults, non-numbers should still read as 0, and each case should give a warning naming the setting.

Today ParseLeadingNumber works like wcstod. It skips leading white space, takes the longest valid prefix with from_chars (hexadecimal after "0x", otherwise the general format), and returns 0.0 when nothing converts. The caller gets only the double back. So "lots" and "0" both come back as 0, and the caller cannot tell whether to warn. Non-finite values can already be detected with std::isfinite, but "nothing converted" cannot.

I'll add an optional bool* converted parameter, defaulting to nullptr in the header so existing callers don't change. It is set when from_chars moved past the start of the digits. For hex that start is p + 2, so a bare "0x" probably counts as nothing converted. An out-of-range number still counts as converted, because the pointer moved.

The new settings code will use this. It warns "no number: the picture takes it as 0" for unconverted text. For non-finite values it substitutes the default. A test should pin both warnings, the unchanged stored text, and the default picture row.